Today every window and panel places its controls by hand: each creation site sets the object name and the designed twips rectangle, and repeats that in its own small helper. How an element grows, whether it takes part in tab order and what pointer it shows are set apart from where it is placed. The wide arrangement also finds the file list by comparing its designed rectangle with the list's known place, which breaks if that rectangle moves. I want each element's name, place, growth, role and focus given in one description. The tab order should follow that description, and the list should be known as the content by its role.

Right now DesignedLayout::Keep takes only a widget and a Follow, and it records the widget's current geometry as its designed place. So callers must setGeometry first. That is why the main window has PlaceButton and the options panel has its Place template, both doing setObjectName plus setGeometry. The arrangement callback gets only the designed rect, the follow and the room. ArrangeInWindow then has to tell the list apart by checking designed == kDesignedListPlace, which is fragile.

I'll make the designed element description the single source. PlaceElement sets the name and geometry from it. Keep gets an overload that takes the description and forwards widget, follow and role. Each layout entry now stores an ElementRole, and setGeometry passes that role to the arrangement callback, so ArrangeInWindow can test for ElementRole::Content. Items added through the generic addItem stay put and count as Control. Tab order comes from FocusOrder. It walks the table for a container in listed order. When an element is itself the container of another table, such as a group box within the options panel, it recurses into it. Otherwise it adds the element only if its focus is InOrder. A container that has no table gives an empty list. Recursion ends only because the tables are assumed to hold no cycle; nothing stops a container from being entered again.

The callers need work too. MainWindow::DescribeElements and the options panel's tables must be written. The old Place helpers go away, and every arrangement callback must take the new role parameter. Tests should pin down three things. PlaceElement sets both the name and the geometry. FocusOrder puts nested table elements in place of their container and skips elements that are not InOrder. ArrangeInWindow treats the Content role as the list even when its designed rect differs from kDesignedListPlace.